Once an image export starts, nothing can stop it. Its model runs go on to the end even after the user cancels or closes the window, and the file still gets written. Cancelling should end a photo's model runs promptly and leave no output file for a photo whose run was cut short.

Today exportImage takes the dependencies, recipe, source, destination, format, optional scale and optional upscale method, then runs to completion. A caller has no means to ask it to stop partway through. That matters because the model runs inside can be long. The other changed file now keeps its install work on a std::jthread member declared last, so it is destroyed first and closing waits for an install in progress. Probably the export side wants the same cooperative shape. I'll add a trailing std::stop_token parameter defaulted to {}, which fits jthread's stop model better than a hand-rolled atomic flag or callback. Because it is defaulted, existing callers still compile and keep today's behaviour.

The header comment states the contract: stop cancels the photo's model runs, and a photo whose run was stopped is not written. The implementation has to pass the token into each model run and check it before writing the destination. Whether EnhanceEngines can accept a token at all still needs a look. One edge case: a stop requested after the run has finished. The contract speaks only of stopped runs, so that photo may still be written. Tests should check that a stop requested before or during a run leaves no destination file, and that the default token exports exactly as before.